The main dialog and its window-placement helper share state in an awkward way. The dialog owns the outer rectangle, the full layout height and the settings. It hands all three to the placement object by reference, and it also keeps its own copies of the menus that the menu wrapper uses. Either side can change that geometry, so it is hard to tell who is responsible for it. The geometry should belong to the placement object alone. The settings should be passed to the placement only by the calls that read or write the stored corner. Window behaviour must stay exactly as it is.

Today CNorvaleDlg declares m_rcWindow and m_nFullHeight itself. Its CWindowPlacement takes references to those two members and to m_settings. In OnInitDialog the dialog calls RememberFrame, reads the window rect into m_rcWindow and records the full height from it. It then calls MoveWindow with that rect's left, top and width and the full height less kStartupShortening. Place, StorePosition, AdoptFrameIfChanged and RememberLoadedCorner all work on the referenced settings. This is two objects writing one set of variables, tied together only by references, and a reader of either class cannot see who owns what.

My plan is to let CWindowPlacement hold the rectangle and the full height as plain members and to construct it with only the QWidget. For start-up I add a Measure call that takes the frame margins, the outer rectangle and the full height all at once. That replaces the three separate steps in OnInitDialog. I also add a Resize(height) call, which reads the rectangle back and moves the window to the same corner and width at the new height. That replaces the hand-built MoveWindow call. The dialog keeps read access through WindowRect() and FullHeight() forwarders, and ApplyStoredSettings computes its full or compact height from FullHeight().

For the settings I considered keeping a stored reference, but that brings back the shared-state problem. I prefer to pass AppSettings explicitly. Place, StorePosition and AdoptFrameIfChanged take a mutable reference, because they write the corner; the centring paths in Place and AdoptFrameIfChanged store the new corner. RememberLoadedCorner only needs a const reference. StorePosition becomes const, since it now changes nothing inside the placement. The menu wrapper also gets the same treatment: m_menu owns its main, time-format, help and hemisphere menus, and the dialog exposes them through accessors rather than holding separate QMenu members.

The edge cases to keep in mind are these. When positions are unknown, Place only sets the height, using the stored rectangle's corner, and StorePosition writes back the loaded corner. When the frame arrives late, AdoptFrameIfChanged rebuilds the rectangle from the full height less kStartupShortening, and for a centred window it stores a fresh centred corner. All of these now rely on Measure having filled the members before Place or AdoptFrameIfChanged runs. OnInitDialog calls Measure first, and AdoptFrameIfChanged is guarded by m_bInitialised, so that ordering holds. Resize re-reads the rectangle and so matches the old behaviour. Any other code, including tests, that touched m_rcWindow, m_nFullHeight or the old menu members probably needs to move to the new accessors, and I still need to look for it.

Tests should pin down the client-area sizes, 149 x 219 in the full layout and 149 x 189 in the compact one. They should check the saved corner in both modes, where positions are readable and where they are not. They should check that an off-screen corner is replaced by a centred one stored in Settings(). They should also check that a frame appearing after start-up keeps the client size and re-centres a centred window.